Start-up work (the single-instance lock, reading settings, copying the reference databases on a first start, building the manager) is done inside the main window's creation. So it can only be tested by building the whole window. I want that start-up work to stand on its own and be testable without the GUI. Tests of it need the same isolated-home and reference-copy helpers the window tests use today, without pulling in the main window and scripted dialogs.

This test header gives the window tests several helpers. IsolateHome points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, creates the "run" folder and makes it owner-only. CopyReference copies a built reference database out of ZELVAN_REFERENCE_BUILD_DIR into the temporary home as a writable file. The same header also includes TfrmMain.h and TDialogs and defines TScriptedDialogs. I am pulling the lock, settings, first-start copy and manager set-up out of TfrmMain::FormCreate into a separate start-up object that the window owns. Its tests will want an isolated home and reference copies, but they should not depend on the main window header. Including this header from those tests would drag in widgets for no reason.

So I move IsolateHome and CopyReference, unchanged, into a small header of their own and include it here. Existing window tests keep calling them through this header and need no edits. The owner-only permission on the run folder has to survive the move, because the runtime location is probably rejected by Qt without it, and then the lock would land elsewhere. The new header needs its own QDir, QFile and QTemporaryDir includes. Any test target that uses it must still get ZELVAN_REFERENCE_BUILD_DIR defined. Tests of the start-up object should cover these cases: a fresh config home counts as a first start; a second instance is detected while the lock in the isolated runtime folder is held; the reference folder is found through ZELVAN_REFERENCE_DIR.